The comments on the input-only restart path no longer match what the code does. The call site in fmiDoStep says CVODE's step size is kept, but the restart begins again at order 1 with its own first step. The restart's comment also misdescribes its error comparison. Both should state accurately what is kept and what the figures measure.

In fmiDoStep, when only inputs moved (`!modelMoved && c->eventWithoutChange`), the code calls integratorRestartAfterInputs instead of integratorReinit. The comment there claims that both the states' coupling and CVODE's step size carry over. The comment inside integratorRestartAfterInputs says otherwise: CVODE restarts at order 1 with its own first step. So the only thing this path can claim to save is a fresh Jacobian. I am narrowing the call-site comment to say just that.

Inside integratorRestartAfterInputs, the error comparison is also stated loosely. The "five times" figure compares the longest order-1 step with CVODE's own first step, with minute steps and measured against a run at 1e-9. It is not a comparison with an exact run over a day. I am rewording the comment to say so, and keeping the point that a tenth of that step costs as much as CVODE's estimate.

This is a comment-only change. The early return when `r` or `r->cvodeMemory` is missing stays as it is, and so do the statistics collection and the `restarts` counter. No test should change, but the project should still build cleanly.